When an upgrade fails, the history line says only that it failed. It does not give the reason the user saw on screen, so the box text is lost once the terminal is closed. The history should keep the first box shown to the user as the failed run's reason. Several-port runs should be traceable as one run across their receivers' lines. The human history table should also follow the user's choice of UTC.

Right now main builds the sink as a plain UserSink reference, picking either the JsonSink or the TerminalSink. It hands that to ProgramState and to the Updater, and nothing keeps track of what went through it. UpgradeSession::Record therefore has the outcome status, the word and the failed stage to write, but no box text. I am wrapping the chosen sink in a BoxWitness that passes everything on and remembers the boxes. The session can then take FirstBox() for a non-ok outcome. I wrap the sink here rather than teaching each sink to remember, because the JSON and terminal sinks should stay unaware of the history. The witness has to be the object that ProgramState and the Updater both hold, or some boxes would go around it. The session gets it through the new boxes pointer in SessionSettings. That pointer defaults to null, so tests with FakeBench can pass nullptr. An ok run records no reason even if a box appeared.

The fleet path needs the same wiring per Receiver. It also needs one run id made in UpgradeSeveral and shared by every receiver. The single-port upgrade keeps the default NewRunId(). While I'm here, RunHistory passes updater.options.utc to HistoryTable, so the table's times follow the same option as the rest. Tests should pin down that a failed run's line carries the first box text and a successful one carries none. They should also check that fleet receivers share a run id.